Field definitions and search state currently live on the main-window side, so core code that needs field names or the list range has to reach into GUI headers. The wanted outcome is that this shared, non-GUI knowledge sits in the core layer. The list header should keep compiling and describing the same behaviour after the move.

This header currently includes the field definitions from mainwindow/Felder.h. Its doc comment says ListeFüllen refills the model from z.lngListeVon..z.lngListeBis of the ListenZustand it is given. Felder.h is moving to core, which is why its include path has to change here and in the search, sort and other users. The range bounds and the search lock are moving out of ListenZustand into a separate search state reached through suchZustand(). ListenZustand still carries bolMarkierungenBehalten and the selection. I keep the signature of ListeFüllen unchanged, because callers still pass z for the marking behaviour.

Beyond the include, the only edit here is the comment, so it names where the range now comes from. The implementation reads suchZustand().lngListeVon and lngListeBis. The benchmark and menu handlers need the same move, and so does every place that sets the range or bolSucheGesperrt.

A test should pin down two things: after the range is reset and set through suchZustand(), ListeFüllen lists exactly those hits, and with bolMarkierungenBehalten the selected rows are still selected.